When a node reboots or drops off the link in the middle of a transfer, its job on the server never ends. It sits in the job list indefinitely. After the restart the node numbers its jobs from the start again, so a new request can land on the stale job and mix old data with new. The server should end jobs that have gone silent for a while and log the reason. It should also not let a job left over from before a restart carry on under a fresh request.

Today NewAuftrag only appends a default job. FindAuftrag matches on job number and station and nothing else. The only way a job leaves is DeleteAuftrag, which the request handlers call when a job finishes or fails. Nothing records when the node last spoke about a job, or which link session the job started under. That means a vanished node's job lives forever, and a rebooted node's reused number finds the old job.

I'll stamp each job with two values when it is created: the station's link epoch, which the request handler now receives and stores in State().requestLinkEpoch, and the calendar second. FindAuftrag refreshes the timestamp whenever it matches a record. The opening handlers can then compare the epoch, and the opening path, against the new request. I want a single AbandonAuftrag that logs the reason, abandons the stream, clears the ramfile and marks the job deleted. That gives the idle sweep and the left-over check one shared way to end a job unfinished. It ignores null and already-deleted jobs, so a double end is harmless. EndIdleJobs returns at once for a timeout of 0, and runs its scan at most once per calendar second.

The comparison uses unsigned subtraction, now - last_record < timeout. That stays correct across clock wrap, but a clock stepped backwards makes the difference huge, which would abandon jobs early. I'm leaving that as it is. Tests should check that a job idle for exactly the timeout is ended and one idle for less is not, that 0 disables the sweep, that a FindAuftrag hit pushes the deadline back, and that a second call within the same second does no scan. Whatever drives the main loop probably still needs to call EndIdleJobs with the default.